Saving a table to a file drops the fog of war the master has painted over the map. After reopening, the whole map is uncovered again, so the master has to repaint the fog before players can be shown anything. Saved tables should keep the fog together with the map and bring it back when the file is opened. A file whose fog does not match its map picture should be refused with a clear message, and the table on screen should stay as it was.

Today TableFiles::snapshot fills in the content with the shown map and the picture file path, and nothing else about the map. TableFiles::restore hands the content to saving::restoreContent and, when the table is alone or the master is showing, calls loadMap. The fog lives elsewhere, so it never reaches the file. TableFiles should not depend on the fog object itself, so I am giving it a small pair of callbacks through setFog. The current callback provides the fog to save. The opened callback receives the fog after loadMap. I only take the fog when the snapshot has a map, because a fog means nothing without its picture. On restore it goes out only on the same alone-or-showing path as the map. A player in a session leaves it alone, since the fog belongs to the session.

The reader checks types, the cell size and the run lengths against the stored picture size. It cannot know whether that size matches the picture that actually loads. So in load, after the picture is in hand, I refuse the file when it has a fog and the picture is null or has a different size. The message gives the picture's dimensions and says the table on the screen was not changed, and I return false before restore. The encoder writes the older version number when there is no fog, so fogless files still open in older builds. Tests should cover a save-and-open round trip that keeps the fog, a fog with a mismatched picture size being refused with the table untouched, and a fogless file keeping the old version. The existing test for unknown members needs a member other than "fog".